The application object carries too much settings-page work. When the box refuses a command, it decides by itself whether that concerns the settings. Clicks on the settings page are also applied there, and edits are reported back afterwards. The settings exchange should own all of this: refused settings commands, re-enabling the device buttons, and applying settings-page clicks. The app stays smaller and the settings behaviour stays in one place.

Today SettingsExchange has OnNotTaken, which clears readPending, the pending send and startAfterSave. It also has OnEdit, which only refreshes the unsaved mark. The manager decides which failed command codes count as settings work. It applies the click to the link's settings through ApplySettingsClick and then calls OnEdit. I am moving both decisions into the exchange. OnCommandFailed takes the raw code and ignores anything that is not CMD_SAVE_SETTINGS, CMD_SETTINGS_DATA or CMD_READ_SETTINGS. For those, it resets the pending state and asks the window to EnableDeviceButtons. OnClick runs ApplySettingsClick on the link's sys.settings. It returns false when there is no link or the result is NotASettingsClick. Otherwise it writes any log text to the debug log, shows the unsaved mark and returns true.

The header needs ClickInfo for the new signature. The manager's callers must switch to these calls. Its own OnCommandFailed and the SettingsClicks include probably go, but that needs a check. Tests should pin down three things. A failed non-settings code leaves a pending read untouched. A failed save drops the start that waited on it. A click of another kind returns false and does not set the unsaved mark.